The internal helpers shared between the processor collector and the clock measurement code are spelled in PascalCase, like the public API, so they do not read as internal. Rename them to lower camel case across declarations, definitions, callers and tests, with no change in behaviour.

The shared header declares ExecuteCacheDescriptorLeaf, RunMeasuringRound, EstimatesAgree and RoundHalfEven in PascalCase, the same style as public entry points such as MeasureCPUSpeed and ReadIntelCacheDescriptors. That makes them look like part of the outward API when they are plumbing between the processor collector and the speed measurement. I rename the four to executeCacheDescriptorLeaf, runMeasuringRound, estimatesAgree and roundHalfEven, which matches local helpers like readStandardLeaves, byteOf and putRegisters. Wrapping them in a namespace or moving them into a detail header would also mark them as internal, but it would touch more code for a pure style fix.

The bodies stay as they are: roundHalfEven still maps NaN to 0 and saturates at the 64-bit bounds. What has to change is every caller, including MeasureCPUSpeed, MeasureProcessorClock, ReadIntelCacheDescriptors and readStandardLeaves. The existing RoundHalfEven test keeps its cases (2.5, 3.5, -2.5, 1e30, NaN) and only switches to the new name. Any remaining use of the old names should fail to compile, which makes the build the check.